ResourceFileReader keeps its open file as a raw int and closes it by hand in several places: on the folder and failed-stat paths in open, in close, and in a destructor written just for that. Descriptor ownership should be held and handed on the same way as elsewhere in the project. Early returns should not need to remember to close, and the class should follow the rule of zero, with no destructor of its own.

Today open stores the result of ::open in a local int, and when fstat fails or the path is a folder it must call ::close before returning false. close checks m_fd >= 0, closes it and resets it to -1. takeDescriptor uses std::exchange to give the int away, and the destructor only exists to call close. I plan to hold the descriptor in the project's UniqueFd from util/UniqueResource.h. The local in open also becomes a UniqueFd, so the early returns release it without any code, and on success I move it into m_fd. close becomes m_fd.reset(), and takeDescriptor uses release(). The destructor goes away, because the member closes itself and the buffer is a unique_ptr.

takeDescriptor still returns a plain int, because the connection's sendFile takes a plain descriptor across the library boundary. I am noting that in the header comment so nobody wraps it again. Copying stays deleted. The remaining checks for m_fd < 0 in fileSize and read become valid() checks, and the ::fstat and ::read calls take get(). A test should confirm that a folder or missing path leaves is_open false, that takeDescriptor leaves the reader closed and hands back an open descriptor, and that reopening closes the old file.